The end-to-end test where two copies of the game meet in a ranked queue over a shared lobby folder and play the match out is disabled, and its note says the host's copy had not saved its rating minutes after the guest's. The cause needs finding and fixing in the test, so that both copies finish and record their sides of the Elo update reliably. The copies should also run cheaply enough to matter on a loaded machine. The test should also check that a queued match logs its start the same way a room's own match does. The disabling note should state the real remaining reason.

The test waits on each copy in turn. For the first copy it calls WaitFor on "match: over" with up to thirty minutes, then on "menu: results page", then waits for its rating file and opens its store, and only then moves on to the second. While it sits on the first, nothing reads the second copy's output. A copy that logs every round and every menu step can fill its pipe, and a process blocked on a write stops running the game. That fits the symptom: one copy records its result promptly and the other has not saved its rating minutes later. The likely culprit is the harness starving one copy, not a bug in rating.

So the waits have to read from both copies together. I'll write a bounded helper, WaitForAll, that takes the copies and a text and loops until a deadline. A copy that has already printed the text gets drained; a copy that hasn't gets a one-second WaitFor. It returns true once every copy has printed the text. Draining uses WaitFor with a start offset at the current end of the output and a marker that probably never appears, so it simply consumes whatever the copy writes for about a second. I need to check that WaitFor's offset argument means what I assume. I considered a reader thread per copy, but GameProcess already buffers output through WaitFor, and polling in turn is simpler. With one-second slices, each round is bounded by about one second per copy.

Edge cases matter here. A copy that finishes early keeps being drained, so it can't block while the other is still playing. The overall limit stays bounded: twenty-five minutes for the match to end, two for the results page. The per-copy rating file wait and the store checks stay sequential afterwards. By then both copies are in the results menu and writing little, and WaitForRatingFile is short. The failure messages print both copies' output, because a timeout in the joint wait can't be blamed on one copy.

Speed is the other half. Each copy draws its frames with the software renderer under the sanitizers, so both copies' rendering competes for the machine. In the constructor, next to the queue script, I'll write low graphics settings into the copy's home folder through WriteLowGraphicsSettings. I still need to confirm that helper exists and writes what the game reads at start-up.

In MeetAndStart, once each copy logs "Vantorr: match started", I'll also expect "menu: the match starts on map 0 with 2 players" in its output. That pins the queued path to the same start logging as a room's own match. I'll make it an EXPECT, not an ASSERT, so a missing line still lets the rest of the run report.

Even with these fixes, fifteen rounds on the smallest two-player map take about a quarter of an hour under the sanitizers. So the test stays DISABLED_, and I'll rewrite its note to say that it passes but too slowly for the suite, until the match is made short. What the test must still pin down: both copies reach the results, exactly one wins, each saves its own side of the two-player Elo update, and each clears the loss stored at the start.